The pack generator sources are formatted inconsistently. Some lines run far wider than the rest: long `craft`/`brew` calls, chained `Value::object().set(...)` builders, and one-line `if` statements with long bodies. Some small functions and `switch` cases are squeezed onto a single line, and trailing comments are aligned with different spacing from file to file. This makes the code hard to read in narrow windows and side-by-side reviews, and it makes diffs noisy whenever someone re-wraps by hand. The sources should follow one consistent, tool-enforceable style. Behaviour must not change.

The header that builds Blockbench models works correctly. `allFaces` returns six copies of the texture index, `projectedUv` maps faces 0 and 1 to the top and bottom projection and the others to side projections, `elementJson` only writes "rotation" when it is non-zero, and `bbmodel` fills the "meta" object with format_version "4.10", model_format "free" and box_uv false. The problem is only layout. The one-line `allFaces` body, the `case N: return ...;` lines, the single-line `if (e.rotation != Vec3{0, 0, 0}) out.set(...)`, and the long `doc.set("meta", ...)` chain break the line width and the brace habits used elsewhere.

I don't want to hand-tune these lines. I'd rather settle on the rules a formatter applies: a fixed column limit, no short functions or case labels kept on one line, and two spaces before trailing comments. Then I run it over every generator source at once. That is why the change reaches beyond this header. The `Resource` struct's trailing comments gain a space. Long `craft`, `brew` and `loot` calls wrap their initializer lists onto a continuation line. `make`, `item`, `equipment`, `keyframe` and `sword` get their parameter lists and builder chains split. Hand-editing would drift again. One pass makes a later re-run leave the sources alone.

The edge cases are about meaning, not looks. Splitting the unbraced `if` onto two lines must keep `out.set("rotation", ...)` as its only body, and the next statement, which sets "faces" and "uuid", must stay unconditional. Breaking up `case` labels must keep case 0 falling through into case 1's return. Wrapping builder chains must keep the same `.set` order. Key order probably ends up in the generated JSON, and the uuids come from seeds built the same way.

There is nothing to add as a feature. The check is that the generator's output stays byte-for-byte the same before and after: every bbmodel, recipe and loot file. A comparison of the generated pack against a reference run would pin that down. A formatter check in CI would probably be worth a look, so the style stays enforced.